Loading a compressed wave as a sound effect decodes it whole in one go through the codec streams. That whole decode must start at the very first sample and match a decode done in pieces. Today nothing checks this, and a lost or shifted start would be audible in every effect.

The codec streams can only run forward. So if anything repositions the record before a whole decode begins, for example to measure length or to prepare a loop, the decode can no longer begin at sample zero. It would probably skip or misplace the opening samples. The existing tests cover decoding in pieces and the loop jump that continues from the runner. They do not cover the SoundConvertWhole path. I need to check that SoundConvertWhole leaves the record where setup put it before it hands the data to the codec.

The test I want opens a wave with a "fmt " chunk from DeltaFmt(0, 0) and a "data" chunk of DeltaData(20000). It runs SoundConvertWhole and expects a zero result and a size of exactly twice the number of expected samples. It then requires the samples to equal DeltaSamples of the data, compared from the first one. Alongside it, the system-decoder tests should check the ADPCM oracle cases, asserting that a whole decode equals a decode in pieces.